The map display mode is a bare integer: 0, 5, 8, 10, 12, 13, 19, 21. A reader has to know by heart which number means idle, album playback, drag overview and the rest. Each of these values should have a readable name, shared by every writer and reader. Behaviour must not change.

In SheetDrawState, m_nMapDisplayMode starts at 0. The document, the view's timers, album playback, point registration, route area maps and the base map drawing all assign or compare raw integers. Some examples are 13 for the album, 10 once a map is shown, 8 and 21 around the drag overview, 5 for the main map, 12 to redraw and 19 for a text page entry. m_nSavedMapDisplayMode also gets a 1 after the route area index. I want one shared header with named constants in a map_display namespace, and every call site should use them. Then SheetDrawState's default and the assignments all spell the same meaning. I would rather not use a scoped enum, because the field stays an int and other readers probably compare it against ints too.

Each name must keep exactly the value it replaces. That includes the 1 used for the saved mode and the comment about "map mode 7" for m_nSourcePage, which I have to check. No test should see a difference. Any test should only confirm that the default is still idle and that the drag overview still moves from 8 to 21. Any remaining literal users still need a search.